Nearest-neighbour queries on the k-d tree always start from scratch, with an infinite bound. In the ICP loop every source point is searched again at each iteration under a transform that has barely moved, so the last match is almost always at or next to the new nearest point, yet that knowledge is thrown away. I want a nearest query that can be given a tree position as a hint and uses it to prune harder. It must return exactly the hit a plain search returns, ties included. I also want a way to count the nodes and points a search visits, to check that the hint pays off.

Right now `KdTree::nearest` runs the shared `search` template with a default `NearestResult`, meaning an infinite bound and position 0. `search` descends to a leaf, keeps one pending far child per level, and prunes a subtree when its lower bound is not below `result.bound()`. The hit is the point that ranks first by squared distance and then by the order the search meets points. That tie rule is part of the contract, and the correspondence code relies on reproducible matches.

My plan is to seed the bound, not the traversal. If a search starts at bound b, it still finds the first-ranked point strictly below b, whenever one exists. Such a point is never pruned: every bound it is tested against is either b or the distance of a point met earlier, and those points rank after it, so they are strictly farther. If I take b as `std::nextafter(d, INF)`, where d is the seed's squared distance, the candidate set is every point at distance d or nearer. That set always contains the seed, or the first of its coincident group, so the overall winner is in it and the hit does not change. Using d itself as the bound would drop the seed and any point exactly at d under the strict comparisons. Changing those comparisons to non-strict would alter the tie rule. Starting the descent at the seed's leaf would change the visiting order, which is worse for the same reason. A new `NearestResult(double, uint32_t)` constructor and a small `seeded()` helper are enough. If d is infinite or NaN, which happens when a query overflows, `seeded()` falls back to the plain start so those queries still get position 0.

This only works if d is bit-for-bit the value the search itself computes for that point. So the anonymous-namespace `squared_distance(p, qx, qy, qz)` should delegate to the shared `squared_distance(Point3, Point3)` rather than carry its own copy of the formula. I still need to check that the shared version groups the terms the same way, as (dx·dx + dy·dy) + dz·dz; otherwise the brute-force reference and the tree could disagree. The public seeded overload calls `check_index` on the seed, because the seed indexes `points_` directly.

For counting, I'll let `search` call an optional `count_node()` through `if constexpr (requires ...)`. It fires for every inner node and every leaf entered. A `CountingNearest` subclass adds a point count inside `add`. Since the hook is absent from the ordinary result types, the hot path should be unaffected. `nearest_counted` also counts the seed evaluation as one point, because that distance really is computed. A shared `nearest_from` template keeps the three entry points from duplicating the hit assembly.

Elsewhere, the header needs the new `nearest` overload, `nearest_counted`, `nearest_from` and a `SearchCounts` struct with `nodes` and `points`. The correspondence passes need to store each match's tree position in `PointMatches`/`PlaneMatches::positions` and feed it back as the seed. Position 0 before the first pass is a valid seed, just a weak one. The point-to-plane solver passes `&current_` as seeds so that trial steps written into the spare set are still seeded from the accepted matches.

Tests should check that seeded `nearest` equals unseeded `nearest` in point, distance, cloud index and position for every possible seed. That includes clouds with coincident points that overflow a leaf, and equidistant ties. Queries whose distances overflow to infinity should still return position 0. An out-of-range seed should be rejected. `nearest_counted` with a null seed should match the plain search. With a seed at the true hit, it should report no more nodes than without, which is a check worth making but not a hard guarantee in every layout.